The namespaces no longer match the source tree. Reusable Qt helpers such as the message service, the `Q` text helper and the run state sit under `ui` or `base`, even though they live in `gui/kit`. The main window sits in a nested `app::gui` namespace, and the spreadsheet commands live in `app` although they belong to the GUI exchange layer. Whether a menu command needs a readable project folder is answered by the window's command table, not by the session layer. I want each piece in the namespace its directory implies, so the layers stay clear and the non-GUI logic can be reused and tested without the window.

Today `MainFrame` lives in `velsend::app::gui`. It takes a `RunState&` and a `ui::MessageService&` and pulls in `using ui::Q`. It builds a `gui::FileMenu` and an `app`-level `SheetCommands` from `app/sheet_commands.h`. Before running a command, `ExecuteCommand` asks `commands_.ReadsProject(id)` whether the project folder must be readable. When it must, it runs `store::CheckProjectFolder` and `base::OpenProjectFolder` and shows a warning on failure. All of this works, but the names tell a reader the wrong layer. The kit types live in `gui/kit` yet are spelled `ui::`. The window is nested one level too deep. A GUI-free question, whether this command touches the project, lives on a GUI command registry.

The plan is to flatten the window into `velsend::app` and spell the kit types as `gui::kit::RunState`, `gui::kit::MessageService`, `gui::kit::MessageIcon` and `gui::kit::Q`. The sheet commands move to `gui::exchange::SheetCommands` under `gui/exchange/sheet_commands.h`. The read-project check becomes `session::MenuCommandReadsProject`, included from `core/session/project_access.h`. I prefer a free function in the session layer over keeping the method on `commands_`. The answer depends only on the command id, so other front ends and tests can ask it without building a window. Keeping a thin wrapper on the registry would just leave two sources of truth.

One trap comes with the flattening. Inside `velsend::app`, an unqualified `gui::` now finds `velsend::gui`, not the old `app::gui`. So the file menu has to be written `app::FileMenu`; leaving it as `gui::FileMenu` would look in the wrong namespace. The same lookup change is what makes the short `gui::kit::...` spellings work here. I also need to check that nothing else in the project still names `app::gui::MainFrame` or the old helpers. The walk test and the help-menu code already move to `velsend::app` and `gui::kit`. The walk test's demo writer is now reached as `demo::WriteDemoProject`.

The sheet commands constructor grows an argument. Since it now sits in the exchange layer, it should not dig into the main view for its progress bar. Instead I pass `*view_->ProgressBar()` alongside the view. I need to confirm that accessor exists and never returns null at this point in construction. The view is created before the menus, so dereferencing it there should be fine.

The behaviour must not change. The two warning messages in `OpenFolder` keep their text and still use the app title with a warning icon; only the qualifiers change. `ExecuteCommand` still checks the folder first, then opens it, and returns with a warning before dispatching if either fails. The lock timer, the help menu and `RegisterCommands` are untouched. So is the `SheetCommands` reference passed into the command context, which keeps its position in the context's initialiser list but now binds to the `gui::exchange` type. The chip copy dialog moves in step to `gui::burner` and `kit::` names, so the whole GUI side ends up consistent.

For tests, the random window walk should still compile and leave no window behind with `gui::kit::RunState` and the new message-service base. I would add a small test of `session::MenuCommandReadsProject` that pins which command ids need a readable project. I would also add a window-level check that such a command on an unreadable folder shows one warning and does nothing else. A sheet export should still drive the main view's progress bar.